Archive repairs after an interrupted run currently happen silently. The user never learns that an archive was made whole or which unfinished item was dropped. Damaged archives that no run of this program left broken should not be rewritten. Hidden records and notes whose archive is gone should be cleaned up. Each repair should be shown to the user once.

Today repairArchiveFolder walks the zip folder, calls ZipArchive::repairInterrupted on every run-named archive, and returns the names it repaired as strings. ZipRun::openArchive calls it and throws the result away. Now repairInterrupted returns a ZipRepair that distinguishes Repaired from LeftDamaged and says what was kept or dropped. So I return those reports instead of names, and I add repairAndReport, which shows each repaired one through dialogs().showInfo. LeftDamaged archives are not reported here, because they would show up at every start; they are reported when they are opened or extracted. Zip runs and listing windows call repairAndReport, and the main window probably should too at its first show. That caller still needs wiring.

The hidden ".<archive>.unfinished" and ".<archive>.repaired" files can outlive an archive that was renamed or removed. While scanning, I collect them separately and remove those whose archive no longer exists. I collect first and only then act, so the directory reader is closed before any file is removed. I also sort the names so repairs run in a stable order. Tests should check three things: an orphaned record is removed, a matching one is kept, and only Repaired outcomes produce a dialog.